The help topics test vouches for less than it appears to. It finds topics by reading START_TOPIC lines itself, not the way the help system reads a file. So a help file the real reader rejects, or complains about, can still pass. It also only checks the reclaim prompt. The topics the FRU procedures ask for and the topics behind the help key over each window are never checked, so a renamed or missing topic there shows up only when a user presses help. The test should check every topic the program can ask for against what the help system actually finds, and fail on any file that prints a message while it is read.

Today `read_help_folder` walks the build's help folder and looks at each `.help` and `.inc` file line by line. It gives every such file an entry in `folder.topics` and records each `START_TOPIC` argument as a topic of that file. It also collects INCLUDE, BITMAP, GIF, BUTTON and GOTO lines as references. `program_requests` checks only one prompt, `RECLAIM_HELP_TAG`. That leaves two gaps. The topic list is my own reading of the page language, not the help system's, so a file the real parser chokes on or warns about still yields topics here. And most of the places the program opens help from are never asked about.

For the first gap, I'll let the help system do the reading. For each `.help` file I call `BuildIndex`, the same index scan the Search button runs, and then walk the list from `xh_FirstIndexTopic`. Every topic with a non-negative depth and a file becomes a topic of `t->file->file_name`. This also picks up files the scan pulls in through jumps. The index has to be written somewhere, so I make a scratch folder under the temp directory, named with the pid. I put it first on the help path with `xh_SetHelpPath`, ahead of the real folder, and remove it at the end. I capture stdout and stderr around each scan and store whatever was printed, plus a note if `BuildIndex` returns non-zero. A new test then requires that every scan printed nothing. It also asserts that at least five files were scanned, so an empty or wrong folder can't pass quietly. The list walk is bounded at 100000 steps and stops if it comes back to its head, so a circular or corrupt list can't hang the test. Since topics now come only from the scan, I drop the `START_TOPIC` branch and the unconditional `folder.topics[name]` entry. An `.inc` file only has topics if a scan reached it.

While I'm in there, I'll fix the BUTTON/GOTO parsing. It searches the whole line for " FILE " and " TOPIC ", so a button label containing those words would be misread. Instead I take the text after the last double quote, which ends the label, and read it word by word for FILE and TOPIC. A jump counts as a reference if it is a GOTO or names a FILE, as before.

For the second gap, there are two sources. The FRU component table `kComponents` is private to its dispatcher source. Rather than widen that module's interface just for a test, I include the `.cpp` directly. That means the test defines those functions itself, so I still need to check the test's link setup for duplicate symbols with the library. Each row contributes its `topic` and `other_topic`. Some rows reuse their chassis's topic and have no topic of their own, so I need to confirm that `prompt` copes with a row like that. The second source is `WINDOW_HELP` from the help contexts header, which already pairs a file with a topic, so those entries go straight into the request list.

One cost is that every `.help` file is now indexed at setup. That should be fine for a folder this size. The scan depends on process-wide help state, so the path is set once in `read_help_folder` and not per file.

The tests should pin down three things: every file scans cleanly with nothing printed, every FRU prompt and every window's help key lands on a topic the real scan found, and the existing reference checks keep working with the new jump parsing.